The filter box on the receipts page matches text literally with wildcard rules, so a search has to reproduce the exact accents to find a name: typing "jose" does not find "José". On long lists, typing in the box can also leave the action buttons enabled for selected rows that the filter has just hidden. The filter should ignore case and accents, stay quick on long lists, and keep the actions in step with what is visible, the same way as on the other list pages.

Today RecibosWidget connects leFiltro's textChanged to QSortFilterProxyModel::setFilterWildcard. That matching does not fold accents. updateActions runs only on a selection change or on the proxy's modelReset. The shared proxy helper is becoming an ASortFilterProxyModel, and its setFilterText builds an accent-folding filter, then calls invalidate() once. That gives one pass over the rows and one layout change, not removals and insertions range by range. Keeping setFilterWildcard would leave this page matching differently from the other pages, so I connect the line edit to ASortFilterProxyModel::setFilterText. That also means the QSortFilterProxyModel include, and the qOverload it was needed for, can go. The proxy helper header probably brings in the new proxy type.

Because the filter now hides rows inside a single layout change, selected rows can disappear without the selection signal I rely on. So I also connect the proxy's layoutChanged to updateActions, with a short comment explaining why. The alumnos and cursos widgets need the same two edits. A test should type a filter that hides the selected receipt and check that the actions reflect the new selection. It should also check that "jose" matches "José", and that setting the same text again does nothing.